The test that rasterises a picture of the page and a PDF of the same page, then compares them pixel for pixel, assumes the PDF is on Letter paper. PDFs printed to a file now get the platform's default paper, so on an A4 system the PDF's printable area is narrower than the picture's eight inches. The test then fails on its size check before it compares anything. The test should still pass on A4 by comparing the columns both rasters share, and it should still fail when the page is really misplaced.

Today the test loads the picture and the rasterised PDF, checks that the picture is 8 by 10 inches at kDpi, and asserts that the paper is at least the picture's width plus two borders. `Compare` then walks every column of the picture against the paper offset by (kBorder, kBorder). A second comparison shifted one pixel right has to disagree, which shows the first match is not accidental. All of this relies on the PDF page holding the full eight inches plus a quarter inch on each side. That is true of Letter's 8.5 inches and not of A4's roughly 8.27.

The reason is the paper lookup. A file target that names no paper now falls back to `DefaultPaper()`, which is the default printer's paper or else the locale's: Letter for US units and A4 elsewhere. The image page still gets Letter. So on A4 the two sides of this test now differ in width. I could pin the PDF to Letter, as another test now does by setting the target's paper. Instead I want this test to keep running on whatever paper the platform picks. So I limit the comparison to the columns the PDF's printable area actually holds.

I compute how many columns to compare as the smaller of the picture's width and the paper width less two borders less one. The extra column keeps the shifted comparison, which reads at dx = kBorder + 1, inside the paper. On Letter this is one column short of the full picture width. I also assert that at least the picture width minus kBorder remains, so a much smaller page still fails loudly and is not quietly compared over a sliver. `Compare` takes the column count and uses it for both the aligned and the shifted run. The dark-pixel floor of more than 1000 and the one-percent tolerance stay as they are. The top comment gains a sentence saying the PDF is on the default paper and that the columns past A4's printable area are not compared.

The test should still show the same three things on either paper. There are enough dark pixels, the aligned comparison agrees to within one percent, and the one-pixel shift disagrees on more than half. With that, it still catches a page that moved, whether the locale is US or not.